The settings form shows stale values after some actions. When a setting's value is deleted, or a factory reset is confirmed, the line edits keep their old text even though the file no longer holds it. After picking and applying a theme from the list, the setting is saved but the theme field does not show the new file name. The form should always show what is actually stored. Otherwise the user is misled, and a later save could quietly write the old values back.

Right now the form fills its line edits once, when it opens. The delete and reset actions change the settings store and show the done dialog, but they never touch the fields. The tests match that behaviour. After a delete, the edit still reads `before`. After a reset with either answer, sEdit1 still reads "sql". After a factory reset, sEdit17 still reads "GECE.asz". The theme test checks that setting::TEMA became "b.asz" but never looks at sEdit17. The cause is simple: nothing re-reads the store after these actions.

I would rather have the form reload its fields from the store after each of these actions than blank chosen edits by hand. A reload makes each field match the file, whatever the action did. Fields whose keys were not deleted keep their values, so in the delete test sEdit1 must stay "sql" while the deleted edit goes empty. The same reload, run after the theme is applied, should put "b.asz" into sEdit17. The answer matters. With No, nothing changes and the old text must stay: "sql" in sEdit1 and "GECE.asz" in sEdit17. With Yes, the fields follow the now-empty values. I still need to look at which other handlers change stored values without refreshing, and at whether a reload could fire change handlers that write back.

The tests should pin these points. After a delete, the affected edit is empty and an unrelated one (sEdit1) is unchanged. The reset test expects sEdit1 empty only for Answer::Yes. For a confirmed factory reset, every QLineEdit under sTabSheet1 should be empty, and each failure should name the offending edit's objectName. The system settings checked there (SystemStartOptions2 and SystemStartOptions3) should keep their values. After BitBtn1 in the theme test, sEdit17 should read "b.asz" and the done dialog should still appear.